The purchase-totals benchmark and the sales-totals benchmark each build the same 500-line scratch work table inline and manage their own temporary directory by hand. They do this with POSIX calls and a hand-written cleanup destructor. The two copies differ only in the name of the cost column and in how item codes are generated, so every change has to be made twice and the copies can drift apart. I want both benchmarks to share one setup for the scratch folder and the work lines, with the same data and the same cleanup as today.

Right now the purchase benchmark's `PurchaseTables` constructor creates a directory with `::mkdtemp` from a "/tmp/zqpurchasebench-XXXXXX" template. It builds the `DFAINV` master table and its CDX order. It then creates `zqwo1ges.dbf` with five fields (NO_PARTE, CANTIDAD, COSTO_TOT, IVA, CONSUMO) and opens it as `BUFFER`. It fills `kLines` rows from `code_of(n)`, quantities of `1 + n % 7`, costs of `1000 + n * 13.37`, IVA classes cycling through "ABCD", and consumption of `n % 3`, then commits and goes to the top. The destructor closes all work areas and removes the directory. The sales benchmark's `WorkTable` does almost the same thing. Its directory prefix is different, its price column is PRECI_TOT, and every 50th code is "FLETES n" rather than "ITEMn".

That duplication is the reason for the change. The fix I have in mind is a small shared benchmark header, `work_lines.h`. It would hold two things. The first is a `bench::ScratchFolder` that takes a prefix, creates the temporary directory, and on destruction closes the work areas and deletes the folder. The second is `bench::open_work_lines`, which takes the file path, the cost/price column name, the row count and a callable that produces the item code for row n. Those two parameters cover exactly the points where the copies differ, and nothing more.

I prefer this over a base class that both fixtures inherit from. The fixtures already differ in what else they set up: the purchase side has its master table and index, and each side declares different public variables. Composition keeps those parts local. Making `ScratchFolder` a member replaces the hand-written destructors. `scratch_` is a data member, so it is constructed before the constructor body runs, and `scratch_.dir()` is valid when the master table and work lines are created.

There are some edge cases to watch. `open_work_lines` has to keep the current open options: a new area, not shared, alias `BUFFER`. It also has to finish with commit and `go_top`, because the totals routines probably start reading from the current record. It needs to keep aborting if `append_blank` fails, rather than silently producing fewer rows. In the purchase fixture, `DFAINV` and its order live in the same scratch folder. The folder's cleanup therefore has to close every work area, not only `BUFFER`, before it removes the directory. I need to confirm that the helper calls `close_all` first, as the old destructors did. Field widths and decimals must stay identical so the arithmetic being benchmarked does not change.

Beyond the header, `<unistd.h>` and the `fs` alias are no longer needed in either benchmark. I'll keep `<filesystem>` and `<cstdlib>` included for now, since the master-table loop may still use `std::abort`. The build rules for the benchmark targets probably need the directory that holds `work_lines.h` on their include path, and that is worth checking. The sales code generator becomes a lambda. The purchase one just passes `code_of`.

To test this, both benchmarks should build and run with unchanged results. The buffer should hold `kLines` rows with the same values as before, including the "FLETES" rows every 50 lines in the sales case. The scratch directories should be gone after each run, and no temp folders should pile up across repeated invocations.